The DPX reader source, along with the frame-store code and several test files, does not match the project's formatter output. Some lines run past the column limit, continuation lines are wrapped by hand, access specifiers are indented differently, and includes are ordered inconsistently. As a result, running the formatter produces unrelated churn and any format check fails. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later diffs contain only real changes. The reader's refusal tests should still pass, including the case of an empty file.

In the DPX reader, nearly all of the shuffle-mask constants in `dpx_row_full_ssse3` fit on one line, but `m1b` runs past the column limit, probably because its mask starts with two two-digit indices. In `dpx_row_half_ssse3`, the call to `store_keeping_byte3` wraps its nested `_mm_or_si128` arguments under a deep hand-aligned indent. In `read_dpx_frame`, the offset passed to `file_read_at` is split across three lines, with each `static_cast<std::int64_t>` on its own line. None of this is wrong. It is simply not what the formatter emits, so every formatting run rewrites it.

I am letting the formatter decide the layout rather than picking one by hand. I want the files to be fixed points of the tool: a hand-tuned wrap, even a tidy one, would keep coming back as noise. For `m1b`, this means the declaration breaks after the `=` and the `_mm_setr_epi8` call moves to the next line, while its neighbours stay on single lines. The `store_keeping_byte3` call breaks after its open paren. The read offset keeps the `data_offset` term on one line and the `top` times `row_bytes` product on the next.

The main risk is altering meaning while moving tokens. Every mask byte in `m1b` has to stay in the same position and keep the same value, because a slip there would scramble channels silently. The offset expression must keep every operand widened to 64 bits before the multiply and add, so that large frames cannot overflow the row offset. The operand order and parentheses of the OR chain must also stay the same. The same pass covers the other files. The condition in `reallocate_display` gets rewrapped and the `bytes` computation gets split. The test fixtures get the indented `protected:`. The frame-store test includes its own header first. Several tuple loops and streamed messages get reflowed.

One test needs more than reformatting. The "empty" case in the DPX refusal test goes through the byte-mutation helper with a cleared buffer. I will instead create a zero-length file on disk directly and check that `read_dpx_frame` returns -1, which needs `<cstdio>`. This probably keeps the empty case independent of how that helper writes a zero-length buffer. The behaviour that matters stays pinned down: the existing tests should pass unchanged, and a formatter run over these files should leave them untouched.